The desktop window has its own rules for cleaning the typed start address, tidying the package form fields and deciding whether an address looks like a website. The console cannot reach those rules, so the two front ends can accept or reject the same input differently and show different messages. Both should clean, check and word problems with typed input identically, so that a user gets the same answer from either one.

Today this file does the cleaning and checking itself. MakeScanOptions sets startUrl with Trim. MakePackageForm trims name, description, email and founded. LooksLikeWebAddress removes everything up to "://" if present, cuts the host at the first '/', '?' or '#', drops any ":port", and then requires a non-empty host with a dot, made only of letters, digits, '-' and '.'. The command code adds its own "Enter your name or business name." check and writes the address messages inline. Because all of this lives with the window, the console probably has its own copies, and those can drift.

I will move these rules to shared places so there is one definition. The address cleaning goes to a common form-text helper (FormFieldText), so MakeScanOptions now pulls in common/form_text.h. The address rule moves to scan/address_check.h. The package-form trimming and its "what is wrong" check move to package/package_form.h, and the messages become shared constants. I am deleting MakePackageForm and LooksLikeWebAddress here rather than keeping thin wrappers, so nothing is left to fall out of step. Callers in the commands code switch over. UserAgentFromField and the depth, delay and page-limit picking are untouched.

The empty-address path must still show the enter-address message before the validity check runs. Tests should fix the address rule in its new home: a leading "://", a host with no dot, a port, and bad characters. They should also check that an empty name yields a problem text, and that startUrl is cleaned the same way the console cleans it.